The program has no way to rehearse a run. Anyone who wants to see what a run would do to the file areas, logs and outbound files has to let it actually move, delete, rename, copy and retime files and start external programs. A dry run is wanted: the program behaves as normally as it can, while every change outside its own scratch directory is left undone and recorded, so the user can read at the end what would have happened. Later steps of the same run should still see the effects of earlier ones, as far as that is practical.

Today every operation in this file goes straight to the host: set_attrib chmods, remove_file unlinks, rename_file and rename_noreplace rename, link_file hard-links, make_dir and remove_dir create and remove directories, remove_contents clears a directory, set_mtime calls utimensat, copy_file opens both ends directly, and run_child starts whatever it is given. The guard for a dry run has to sit in this layer, because everything above it only reaches the disk through these calls. The file open path and write_all elsewhere are getting their own guard, and the internal header is gaining dry_refuse, dry_write_target, dry_read_target, dry_rename, dry_forget, dry_inside_scratch and dry_record. This file should use those rather than keep any state of its own.

The simple approach is to call dry_refuse and return success. That covers attributes, times, rmdir and remove_contents. For remove_contents I record the directory with a trailing "*" and return 0. But if every call pretended to succeed, later steps would either see files that should be gone or fail on files that were never created. Files written during the run already go to shadows in the scratch directory, so the namespace calls need to keep those shadows consistent. A refused rename or link goes through dry_rename, which redirects later reads from the target to whatever had been written to the source. A refused remove_file calls dry_forget, so a removed file stops reading as its shadow.

The error cases should match what a real run would report. remove_file still fails when neither the host file nor a shadow exists. link_file and rename_noreplace fail with EEXIST when the target exists on disk or already has a shadow. make_dir fails with EEXIST when the path already exists, and the check happens after trailing slashes are stripped. Each redirected operation only triggers when a path lies outside the scratch directory, which is what dry_inside_scratch tests; anything inside scratch runs for real. For the two renames, the real rename runs only when both ends are inside scratch, and link_file is checked only on its target.

copy_file can simply route its two ends. It reads from dry_read_target and writes to dry_write_target with keep false, since the copy overwrites the target anyway. If no shadow can be made, the copy fails, and errno is presumably set by the helper.

run_child is the harder case. An external program can change anything, so in a dry run it is not started. Instead the joined command line is recorded as "run" and the call fails with EROFS. The one exception is an unpacker whose working directory is inside scratch, because unpacking into scratch is exactly what later steps need to read. Callers that would otherwise report a failure, such as repacking, probably have to check for a dry run and say what they would have done; that is happening in another file. The end of the run has to print what was refused.

Tests should cover these cases in a dry run:
- set_mtime, set_attrib and remove_dir outside scratch return true and leave the file unchanged, with one recorded entry each.
- Removing a missing file still returns false, and removing a file that exists only as a shadow succeeds and forgets the shadow.
- After a rename, reads of the target see the bytes written to the source, and the source no longer reads as its shadow.
- link_file and rename_noreplace onto an existing or shadowed target fail with EEXIST.
- make_dir on an existing path fails with EEXIST.
- copy_file lands in a shadow.
- run_child records the command and returns EROFS, except for an unpacker working inside scratch.
- Outside a dry run, every one of these behaves as it does today.